Read failures are reported through a serde-specific error type with its own `serde::to_string`, while other parts of the project, such as flattening and writing, report plain strings. Wanted: one shared error shape across the code base, so that tests and callers render any read error the same way.

This test file has two helpers, `extracted` and `schematic`. Each parses YAML, either into an `ExtractedNetlist` or with `pm::read_netlist_yaml`. On failure each reports the error through `serde::to_string(netlist.error())`. `serde::ReadError` and its `to_string` are going away. Reads will fail with a `ParseError` from base/error.hpp instead, and its rendering is probably declared next to that type, in the base namespace. So the explicit `serde::` qualification here either stops compiling or points at something that no longer exists.

I call `to_string` unqualified. Argument-dependent lookup then finds the overload beside `ParseError`, and the helpers don't need to know which namespace the error type lives in. The fix is the same in the flatten tests, the LVS tests and the round-trip helpers. There are also some `.message` and `display` adjustments elsewhere. Nothing in the helpers' behaviour changes: on failure they still add a test failure and return an empty netlist. The rendered text should still read "message at line L column C", and the serde tests should keep pinning that format for `ParseError`, both with and without a position.